The encoding-script builder reads the job file key by key through its own little helpers. That gives every stage its own way of turning raw strings into flags, sizes and paths, and the script can quietly drift from what the job actually says. The script should be built from the job's settings as one typed whole, read once, so it matches what the other stages see.

Today encodingScriptLines takes a JobFileReader and defines text, present and number lambdas over it. It infers subtitles from whether "subtitles_omx" exists, infers crop and resize from "crop_width" and "new_width", and chops trailing slashes off "temp_dir" by hand. The video path comes from the "firstAudio" boolean. Mod4FixInputs keeps a pointer to the reader as well. The analyser in two-pass encoding does the same thing with readString("new_avi_size") and readBoolean. Each of these is a separate interpretation of the same keys.

I want the function to take a const JobSettings& instead. That struct already has optionals for subtitles, logo, crop, resize and audio1, a workingFolder(), and crop fields that keep their text. I'll switch the signature rather than add an overload beside it, so no caller is left on the old path. Callers then pass readJobSettings(JobFileReader(path)). That covers the tests in this file, the preview-matches-encoding test and the driver code. Mod4FixInputs must point at JobSettings, and mod4Fix probably needs a look.

The edge cases live in the reader. A missing borders key still has to count as borders; the existing AMissingBordersKeyCountsAsBorders test already builds a hand-written file, so it should keep passing through readJobSettings. Quoted-path refusal must still work. In the reader's tests I'll pin down two things: writer-to-reader round trips, and how odd or empty files map to JobSettings.